Tests and benchmarks that need a RIP type in a program folder each build the "<ext>.rdv" description by hand. They copy the same item setup, signature, 48-byte header and strcpy calls. The shared helper only writes the fixed "prt" type. I want one helper that can write any extension and name, so fixtures stop duplicating this code.

Today AddRasterType fills a tag_RIPITEM itself. It sets PRT_FILE_SIGNATURE and a headerSize of 48, strcpy's the name and extension into the fixed fields, and writes BuildRipDescription's output to "<extension>.rdv". Then it calls EnumAllRiptype. The chart fixture and two benchmark fixtures repeat the same block. The existing WriteRasterPrintType in the library could replace it, but it hardcodes "prt" and "Raster print file". So I'll give it extension and name parameters, defaulting to those two values so the prt callers can pass just the folder. I'll also have it copy with plat::CopyToFixedField sized to each field instead of strcpy, so an overlong name can't overrun the array.

AddRasterType then reduces to the helper call plus EnumAllRiptype. The folder still ends with a separator, which the helper expects. The other fixtures drop their local copies, along with their <cstring> includes and kHeader where those become unused. A test should confirm that a non-default extension yields "<ext>.rdv" and that EnumAllRiptype still picks it up, as the chart fixture does with "adj".